When a filter handler set with SetOnFilter waits on another thread that logs through the same session, logging deadlocks. The first log call never returns, so a whole application can hang. Filter handlers should be free to block on work that logs. Nested logging of that kind should complete normally, and the packets should reach the connections in the order they are actually written.

At present the logger probably calls the OnFilter handler while it still holds its core lock, the one that serializes filtering and dispatch to connections. A handler that joins a helper thread which calls session->LogMessage then waits on a thread that cannot get that lock. That is a classic lock-order deadlock. The fix is to run the filter handler before taking the core lock, or to release the lock around the call. Only the dispatch to connections stays under the lock. The cancel flag the handler sets still has to stop both the packet and its event, as the existing FilterCancelStopsThePacketAndItsEvent test expects. I need to check how the lock is taken in the logger's dispatch path before I settle on either form.

The test runs the outer LogMessage on a std::async task and waits up to 30 seconds. If the wait times out it aborts with a message, because a plain hang would stall the whole suite. It also pins the journal order: connect, then the inner write, then the outer write. The inner packet is written first because the outer packet is only sent once its filter handler has finished. This needs the thread header.